The cancellation token lives under the service layer and is named `CancelToken`, yet the video stage, the pipeline run, the watcher and other non-service code all depend on it. It should be a platform-level primitive with stop-oriented naming. That way code outside the service layer stops reaching into service headers for a basic stop flag, and the naming matches the `stop()` and `isStopping()` calls used across the run.

Today VideoStage takes a `CancelToken` by value and keeps it as `m_stop`. It checks `isCancelled()` in `stopping()`, `await` and `waitUntilVisible`, and it uses `wait`, `waitFor` and `notify` to sleep and wake on it. PipelineRun calls `cancel()` from its `stop()`, which is already a naming mismatch. The type itself is generic, with a shared flag plus a condition to wait on. Nothing about it belongs to the service layer, so I am moving it to the platform layer as `StopToken`, with `stop()` and `isStopped()`.

I am renaming rather than adding a type alias. An alias would leave two names for one thing and keep the service header path alive. Every includer therefore has to switch to the platform include and the new member names. That covers this header, the VideoStage implementation, PipelineRun, the watcher, the UI controller, TrackFiles' `fetch` signature, the benchmark main and the engine tests. `Engine::fetchWorkspaces` probably takes the token too, and it still needs a look.

The behaviour must stay the same, including copies sharing one flag, since `await` copies `m_stop` into `gate` and waits on it. The existing engine test that cuts a hanging workspace listing should keep passing after the rename, which confirms that a copy handed to a worker still observes `stop()`.